Three things are wrong in the record views. First, when a wire transfer's bank was entered without province, city or district, reprinting the record should put the bank name back in the bank box with the place boxes empty, for new records and for older ones stored as "|||bank". Second, switching the record window to another template's records and closing without touching anything still asks "数据已经修改，是否保存？", which it should not. Third, in the joint query, dates typed into the start and end boxes are ignored when the query is run by its shortcut.

Reprint first. `PlaceRecord` always builds the bank column with `JoinAddress` from province, city, district and bank, so a wire with no place typed is stored as "|||bank". Reading it back, `ReprintForm` splits column 16 on "|" and gives item i to control i. That works for the joined form. A field with no "|" at all would put the whole bank into the first control, the province box. I want the recorder to store the bank alone when all three place parts are empty. The reader then has to take a field without "|" as the last item only, with empty place parts before it. I can't just change the writer, because records already on disk hold "|||bank" and must still reprint correctly. So the reader accepts both forms. The EMS address in case 5 splits its column the same way, so it should use the same rule with item 3 as the last.

In the test I can reuse the existing reprint fixture. I set f[16] to both the bare bank and the "|||" form, load the row, and check on page 2 that CmbDhSkrYh holds the bank while EdtPtDhSkrSs and EdtPtDhSkrQx are empty. A companion test on the writing side should confirm that only the payee bank loses its place. The own unit's joined place in column 13 should stay as it is.

Second, the spurious save question. When `LBNoteListClick` switches to another template, `ShowRecordFile` reloads the grid, and the modified state probably still reflects that load or an earlier edit. Closing then asks to save. Marking the data saved once the new file is shown, before the column switches and the check list box are set up, fits the meaning: a freshly shown file has no edits yet. The edge case that matters is the opposite one. An edit made after the switch must still ask. So the test runs twice. It writes records for two templates, opens the first, clicks the second in LBNoteList, asserts the window title is the second file's path, and optionally sets cell (1, 7) to "作废" before `reject`. It then compares the texts passed to `AskYesNoCancelHook` with nothing in the unedited run and the one save question in the edited run.

Third, the typed dates. A `QDateEdit` keeps typed text uncommitted until focus leaves it. Pressing the query button by its shortcut leaves focus in the date edit, so `date()` returns the old value. Calling `interpretText` on both DTPStart and DTPEnd in `BtnComboQueryClick`, just before the dates are read, takes the text as it reads. That runs after the existing early-return validation, which stays as it is. I prefer this to forcing a focus change, which would be fragile and could trigger other slots.

To test the query fix, I show the summary window through `ShowModalHook`. I focus each date edit, select the year section, select all with Ctrl+A, and type "2026-3-1" and "2026-3-31" with QTest. Then I call `BtnComboQueryClick` directly, so focus never leaves the edit. Of the two records only the March one should match. The grid should have 2 rows with "丙" in cell (1, 15), and any messages go into the failure output. This test needs QTest included.